The serial link only knows one way to key a HART modem's transmitter: `?rts` raises RTS, with no say over how long it waits around a transmission. Some modems are keyed by RTS low, and slower ones need longer turnaround delays than the fixed ones. Users of such hardware cannot talk to their device at all. The wanted outcome is a serial URL that can state the RTS polarity (`rts=low`, with high still the default) and the on/off turnaround delays in milliseconds (`rts_on=MS`, `rts_off=MS`). The URL should refuse values it does not understand, with a clear message.

Today LinkUrl carries a single bool, rts, for serial links. The documented form is serial:PATH[?rts][&address=N], and the parser rejects anything else with a message naming only "rts" and "address=N". There is no way to say the modem is keyed by RTS low. There is also no way to change the delays before and after a frame, which the new header comment gives as 5 and 2 milliseconds by default.

I keep rts as the switch that turns keying on, and add a separate rts_active_low bool rather than turning rts into an enum. That keeps existing callers and `?rts` working unchanged, and `?rts=high` means the same thing. I store the two delays as std::optional<unsigned>. That way the parser records only what was written, and the serial side applies its defaults when a value is absent, so the default lives in one place. The header comment and kUrlForms need updating so help and error texts show the new grammar.

There are a few edge cases. Option order must not matter, so "rts_off=1000&rts" has to parse. A delay of 0 is valid, and 1000 is the upper bound. An unknown rts value such as "inverted" is refused with 'rts takes "high" or "low"'. A delay of 1001 or a non-number is refused with a message giving the 0 to 1000 range. A delay given without `?rts` is refused with "give ?rts too", because it would do nothing. The unknown-option message must list all four options.

Tests should cover polarity, the delay optionals being set or empty, the ordering case, and each refusal message. The serial link itself probably still needs to be checked so it honours the new fields.